The sources sit in one flat pile, and the description of a loan's fields (the field enum, its form, flag texts and the field table) lives under the storage code's namespace, even though the window, the calculations and the tests use it as the loan's own vocabulary. I'd like the sources grouped into folders by layer (app, core, calc, catalogue, storage, widgets), with includes that name the folder. The loan-field vocabulary should sit under its own loan namespace, so that the window code no longer has to name storage to talk about a loan's fields.

This file is the window's side of the loan-field table. It finds each field's control, reads and writes values by the field's form, clears fields and builds a `WindowRecord`. It pulls `Field`, `FieldForm` and `loanField` from `Storage` and compares checkbox state against `Storage::FlagTrue` and `Storage::FlagFalse`. None of that is about storage; it is the loan's description. The storage code uses the same table to lay out record lines, and so do the benchmark and the test helpers.

I am moving the field vocabulary into a `Loan` namespace and the sources into layer folders. In this file that means three using-declarations now name `Loan`, the flag comparisons and the `LoanField` references change, and the includes become "app/...", "core/..." and "widgets/...". The record itself stays `Storage::Record`, because it really is the storage format. `WindowRecord` keeps returning it and keeps indexing it by field.

I could keep the old names through aliases in `Storage`, but that would leave two spellings in use. Renaming every caller at once is cleaner: the record format's layout builder, the header for this file, the benchmark and the test helpers all change alongside. Where the field table is declared, and whether it stays reachable from "storage/RecordFormat.h" as this file's header still expects, needs a look. The build system's include paths also have to point at the source root.

Nothing should change in behaviour. The existing tests that save, load and clear a window, and the layout round trips, should pass unchanged and compile against the new names. A successful build with no stale include left is the main check.